The settings-path test that checks how the effect settings location follows XDG_CONFIG_HOME and HOME leaves the environment changed after it runs. It puts XDG_CONFIG_HOME back, but it points HOME at a made-up home folder and never restores it. Any test that runs later in the same process then sees the wrong HOME and may read or write settings in the wrong place, or fail for reasons unrelated to it. Every variable the test touches should get back its earlier value, or be unset again if it was unset, whatever the test's assertions do.

Right now FollowsXdgConfigHome saves only XDG_CONFIG_HOME by hand. It sets it to "/x/config" and checks the path. It then sets it to "relative", which must be ignored, sets HOME to "/home/someone" and checks the fallback path. At the end it restores or unsets XDG_CONFIG_HOME. HOME is overwritten and never put back. The restore also depends on the code reaching the last lines. That holds for EXPECT_EQ, but it would break as soon as someone adds an ASSERT or an early return.

I don't want to add a second hand-written save and restore for HOME, because the same mistake would just happen again with the next variable. I'll write a small non-copyable guard instead. Each call to set() records the variable's name, whether it existed and its old value, then calls setenv. The destructor restores or unsets the variables in reverse order. The reverse order matters because XDG_CONFIG_HOME is set twice. The first record holds the real original value and the second holds "/x/config". Undoing them last-to-first leaves the original value in place. The assertions sit inside a nested scope, so the guard is destroyed before the test ends. The value is copied into a std::string right away, because the pointer returned by getenv may be invalidated by a later setenv. For this I need the string and vector headers.

There are two edge cases. A variable that was unset before must end up unset, not set to an empty string, which is why the record keeps a had flag. A variable set several times must come back to its first value.

The test should also check its own cleanup. I'll read HOME before the guard scope and compare it with HOME after the scope, treating a null result as an empty string. That way a regression that leaks HOME again fails here and not in some unrelated test later on. Both path expectations stay as they are.